Decoding the NN filter on AVX-512 machines is slower than it should be. The scalar delta step branches on the input's sign and size, which follow the music, so those branches mispredict often. On the 32-lane path, the chain from one output to the next is long enough that short filters do worse than on the 16-lane loop. I want the filter to run faster on these machines, with the 32-lane path kept for the filters where it pays off. The decoded samples must stay bit-identical to what the filter produces today, on every path.

`NewDelta` takes the magnitude of `x` with a ternary. It compares that magnitude against three times the running average and against 4/3 of it in an if/else chain to pick a step of 32, 16 or 8, and picks the returned sign with another ternary. Whether those branches are taken depends on the audio, so they are close to random. A short filter does so little work per sample that one mispredict costs more than the whole step. I want the step computed from comparison results instead. Each comparison yields 0 or 1, and the step becomes 8 times their weighted sum, with the three-times test weighted by 2. The sign comes from the arithmetic shift `x >> 31`: xor and subtract with that mask give the magnitude, and xor and subtract with its complement give the signed step.

The edge cases need checking. For `x` equal to INT32_MIN, the magnitude is 2^31, which fits an unsigned 32-bit value. The average is never negative and is at most INT32_MAX, so `avg + avg/3` stays below 2^32 in unsigned arithmetic. Three times the average can exceed that, so that product has to be formed in 64 bits. The average update keeps the current signed 64-bit arithmetic so that rounding toward zero is unchanged. For `x == 0` the step is 0 and its negation is still 0. `Saturate16` can become a plain min/max clamp with the same result, which needs `<algorithm>`.

On the AVX-512 side, the per-sample chain runs from `Total` to `DirFromOutput` to `Adapt` to the next `MulAdd`. `Total` currently keeps all 512 bits through four full-width shuffles, which probably costs more latency than needed. `DirFromOutput` only reads lane 0 of the result. Folding the sum into 256 bits and then 128 bits and finishing there is enough, and `Lane0` still works. `Dir` as a pair of masks forces `Adapt` into a masked subtract followed by a masked add. If `Dir` instead holds the sign as -1, 0 or 1 in every 16-bit lane, `Adapt` becomes a single `w - d*sign`. That sign is the packed output clamped to -1..1 and broadcast, and `DirFromLast` must give `-lastDirection` so the sign convention matches the masks used now. With d times -1 the 16-bit arithmetic wraps the same way as the masked add does, so the weights stay identical. Callers should only touch `Dir` through these helpers, but that still needs a look.

`ShiftIn` uses a two-source word permute with a 32-entry index constant, which is a slow instruction on many cores. I can build a carry vector with a dword align that places each 128-bit block's successor block, with `v` in the top block. A byte align by 2 then moves every word down one, pulls the neighbouring block's first word in, and puts `v` into lane 31. That is the same result the permute gives.

Even with these changes, the 32-lane chain is probably still longer than the 16-lane one. So the dispatcher in the AVX-512 translation unit should send only long filters to `Avx512`, those with order at least 256 and a multiple of 32. Everything else should go to `Avx2`. Its header comment should explain why.

A test should compare outputs against the scalar filter sample for sample, over orders below and above 256, including ones that are not multiples of 32. The input should include zeros, INT32_MIN, large magnitudes that push the average high, and sign changes, so that every step tier and both signs occur. The test should also call `NewDelta` directly at those boundaries and check both the returned delta and the updated average.